The demo game fixture has no level without a player start, so nothing exercises the free camera that the arrow keys move. The demo replay's craft also lacks the money to open the map. Add a "Tour of the caves" level in the cave zone that has no player start. Also give the demo route enough cash to open the map.

Right now AddCampaignLevels registers the campaign levels and the demo replay level, and DemoReplayLevelBuilder just returns BuildLevel for the cave demo file with nothing extra placed. Every level therefore has a player craft starting at PlayerStartX/PlayerStartY. That leaves the no-player-start path, where the camera is free and driven by the arrow keys, without a fixture. The demo craft also probably can't afford to open the map.

I'll add TourLevelBuilder alongside the demo builder. It is built from the cave zone's "tour" file with the identifier "0.1", and it calls NoPlayerStart and sets LEVEL-NAME so it reads clearly in menus. I'll register it in AddCampaignLevels after the demo. It needs to be declared in the header, and TourLevelZone/TourLevelFile constants go beside the demo ones.

For the money, I could raise what the existing "cash" item adds, but other levels use that item. A separate "cash-chest" class worth 100000, placed at x 240 on PlayerStartY, keeps the change local to the demo route. The demo recording has to actually pass that spot, which still needs a check.

Tests should pin down three things. The tour level has no player start and the arrow keys move the camera. The level name is "Tour of the caves". Replaying the demo collects the chest, and the map can then be opened.